Client updates can be checked against only one publisher public key. That makes it impossible to move to a new signing key, or to let a second publisher sign builds, without breaking every installed client that still trusts only the old key. The update should accept a configured set of public keys and install a downloaded build when a valid signed statement from any one of them accompanies it. Builds with a missing or wrong signature, or signed by a key not in the set, must still be refused, leaving the installation unchanged.

Right now `cClientUpdate` holds a single `std::string PublicKeyFile`. `PerformUpdate` runs `VerifyDownload` only when that string is non-empty. `VerifyDownload` downloads the `.sig` file and calls `build.CheckDownload({PublicKeyFile}, ...)`. So `CheckDownload` already takes a collection of keys, and the single-key limit comes only from the field and from `Trust.UpdatePublicKey` in the login form and the command-line `Update` path. The simplest fix is to turn the field into `std::vector<std::string> PublicKeyFiles` and pass it straight through. I don't want to loop `VerifyDownload` once per key, because that would fetch the signature repeatedly and could call `DropDownload` after the first mismatch.

With the vector, "no check" still means an empty container. The guard becomes `PublicKeyFiles.empty()`, and the command-line tool still refuses when `UpdatePublicKeys` is empty. `TrustSettings` has to expose `UpdatePublicKeys`. How several keys are read from the `"PublicKey"` entry in the `Update` section still needs a look, since the refusal text names that entry. The header needs `<vector>`, and the field comment should say that any one of the keys must have signed.

The test suite needs a third key pair, `second`. The verified-install test then sets both `publisher.pem` and `second.pem`, and a new row publishing with `second.key` is expected to install. The existing rejection rows stay as they are: the missing signature and the wrong signature, which probably uses `other.key`, a key outside the set. They must still leave the folder state unchanged. Together these pin down both sides: any listed key is accepted, and an unlisted one is not.